Every query result is written as a temporary table in the private directory. That means filesystem calls for each result: creating files, appending rows, deleting files on close. Yet nobody but the session ever reads these results. I want results to start in the session's own memory and stay there while the session's in-memory temporary tables are small. Once they outgrow the catalog's memory allowance, a result should carry on in the private directory with every row it already holds. A result that begins while the allowance is already exceeded should start on disk.

Right now TVdbResultTable::Create releases any previous table, collects the column definitions into a local vector and calls FCatalog.CreateAndOpenTempTable with them. Each result therefore lands in the private directory, and every append goes to a real file. The catalog can now create a temporary table with ttpMemory. It reports MemoryTempBytes, holds a MemoryTempLimit, and answers IsInMemory for a slot. So the result table can choose where it lives. The catch is that a table is created only once, but moving it later means building a second table with the same definitions. So I keep the base name and the definitions in members (FBaseName, FDefinitions) rather than throwing them away. TakeOver must then move them along with the slot, keeper and record buffer.

The choice of place happens in two spots. At creation I start in memory unless the session is already over the limit. Results other code keeps in memory may have used the allowance up, and starting in memory then would only trigger a move right away. After creation and after every Append I check: if this table is in memory and the total exceeds the limit, I move it to disk. To keep that check out of the copy loop, I split the record-filling part of Append into its own AppendRecord. The copy then appends without re-entering the limit check.

Moving needs a free slot. If CreateAndOpenTempTable has to make room, it could close tables the running query is reading. So I only move when GetFreeRltnIdx() is non-zero. Otherwise the result simply stays in memory above the limit. That is a soft overshoot, which is better than breaking a scan. Another option would be to cap memory hard and fail the query, but a result that is a little too large in memory harms nobody else.

MoveToDisk creates the new table in ttpPrivateDir through the same CreateIn, then walks the source with a TVdbAccessor. For each row it builds values of the columns' own data types: SetReference for plain columns, ReadBlobValue for memo and blob columns, which become blob entries keyed by column number. Empty blobs are skipped so they stay null. It then appends through AppendRecord. The walk ends at -errRecordNotFound, and any other negative code is treated as failure. CreateIn overwrites FRltnIdx and installs a new FKeeper. So I first hold on to the old keeper and the source index, because the in-memory table has to stay the result until the copy is complete.

On failure I close the partial copy if one was created, restore FRltnIdx and the old keeper, and rethrow, so the caller still has a consistent result. On success I drop the old keeper and close the memory table, which gives its bytes back to MemoryTempBytes. One edge case is that the keeper keeps the table in use against catalog clean-up. Releasing it before CloseRelation matters, since a cursor on the table would otherwise delay the close.

Tests should pin a few things down. A small result stays in memory (IsInMemory true) and leaves no file. Pushing past a lowered MemoryTempLimit moves it, and every row survives, including memo contents and nulls. After the move the memory bytes drop back. A result created while the session is already over the limit starts on disk. And with no free slot, the result stays in memory rather than failing.